When an addressee's incoming mailbox is full, the IPC service pulls that addressee's queued message off the front of the transfer queue and sends it to the back. Later messages to the same addressee can then reach it first, so a slow reader gets messages out of order. Each addressee should get its messages in the order they were collected. Messages to other addressees should still overtake a busy one, and nothing should be lost.

Right now DeliverFirst removes entry 0 from queue_ and calls TryDeliver on it. If the addressee has not yet taken its previous message, the entry is appended to the end of the queue, or ReleaseHeld is called if the append fails. This rotation is what breaks per-addressee order. A message stuck behind a full mailbox moves behind the later messages to that same addressee. The next pass picks up one of those later messages, and it lands as soon as the mailbox frees up. A failed Append also drops a message.

I will stop mutating the queue on a failed attempt. Instead I walk it in place from index 0, reading with remove=false. Once an addressee has been found busy, every later message to it is skipped within the same pass. The first message that TryDeliver accepts is deleted at its index, and I call ReleaseHeld and stop. To decide whether to skip, I only need the addressee, so I first read the head of the IpcTransferRecord up to data and copy the full transfer only when it is a real candidate. The busy set is a bitmask over kIpcChannelCount. For an out-of-range index I use no bit. That gives no skipping, and TryDeliver probably rejects such a message. Everything else about the pass stays the same, which is still one delivery at most. The header comment needs a matching update. The tests should check exact ordering for the overtaking case and for a slow reader getting 70 messages, with the mailbox found full across more than one pass.